A batch run with -execute, or with a bare batch file, still goes through the editor's main window and leans on program-wide start-up state. Without a display, or in a plain core application, that should work with no widgets at all. Exit codes should report success, failure or refusal, and the settings file should be left untouched.

Today `executeRoad` takes the `TTarnwickF` main form, hides it and executes `mainForm.batch()` against the global `StartupBatchFile`. It sets `QuitAfterRun`, and `notifyFailure` reads the same global. `editRoad` also rewrites `StartupBatchFile` to an absolute path. `ExecuteMode` and `EditMode` sit beside these as mode flags, and `DocumentsDir` is a global only so `DataDir` can be built from it. Because the run needs the form, a run without a display still constructs widgets. I would rather give `executeRoad` the batch path and a window flag, run its own `TBatch` with options from settings, and drop the progress source when there is no window. The other roads and `notifyFailure` take the path as a parameter.

That makes these globals dead, so I remove them from the header, the definitions and `ResetGlobals`. `resolveFolders` keeps the documents folder in a local. The test child stops setting `EditMode` and `StartupBatchFile`, and any other readers of the removed names still need a look. The tests should run the start-up in a bare `QCoreApplication` for a remark run, a bare file, a failing job, a foreign file and a missing file. They check exit codes 0, 1 and 2 and whether a log appears. A further test checks that the ini, including `Count`, stays byte-identical after a run that succeeds and one that fails.